Several source files define file-local helpers and constants with generic names such as Usable, ClampedExp, U, Linearised and the unsupported-line message constant. These probably collide when the files are compiled together. Each should get a distinct, descriptive name so the build works, with no change in behaviour.

Here the anonymous namespace holds kMsgUnsupportedLine = 14181. SetupLossyLines returns it from its ForEachLossyLine callback when a lossy line has no model or when the model's params size is at most trn_param::kLen. The name says nothing about lossy lines. An anonymous namespace only keeps a name private to its translation unit, so a second file using the same generic name probably clashes if sources are merged into one unit. I rename it kMsgUnsupportedLossyLine. That is less intrusive than adding named namespaces or reworking the build. The value 14181 and the condition stay the same, so users see the same message. I still need to check this file for any other use of the old name.

The same treatment goes elsewhere. The JFET, GaAsFET and BJT files get prefixed versions of Usable, the GaAsFET and BJT files get prefixed versions of ClampedExp, and the BJT file also gets BjtLinearised. The drawing file's U helper becomes DrawIndex. The other sources probably need a similar look. A test should confirm that a build combining these files compiles. It should also confirm that SetupLossyLines still returns 14181 for a model whose params are too short.